Working on an open order when there are none should say "No hay datos". Today it only returns status 127 and leaves showing it to the caller, so any caller that doesn't show failures stays silent. The PrcExec command must still show the message exactly once, not twice.

Right now OrderAction bails out with kStNoData when OrderCount() is 0, without calling ErrShow. That suits the PrcExec path: its callers, the menu window and the run option, show whatever a command returns. Any other caller of OrderAction probably expects the action to speak for itself, though, and gets nothing. Simply adding ErrShow inside OrderAction would make the PrcExec path show "No hay datos" twice. Making every other caller show the status pushes the burden onto each of them.

So I'll move the body into an internal Action that takes a flag saying whether to show the no-data status. OrderAction passes true, and a new OrderCommand passes false. AppDispatch's kModePrcExec case then calls OrderCommand, and its header comment is updated to match. Only the no-orders exit differs between the two. The choice, the cancel returning 0, the deletion and the Run with flags 82 and hook 5 all stay the same. The test should start with no orders and check two things: OrderAction returns kStNoData and adds one box containing "No hay datos", and OrderCommand returns the same status without adding another box.